The waveform preview for a distortion stage can only be built from a stage type number and a variant number. The code that finds a preview drive level and draws the shaped sine is tied to that type-and-variant dispatch, so it cannot preview or measure an arbitrary transfer curve. That makes it hard to test against simple known curves or to reuse for other curves. I want the preview, the drive search and the deviation measurement to accept any shaping curve directly. Existing stage previews should look the same, including how out-of-range or NaN mix values are treated.

Today the preview helpers all take a `type` and a `variant` and call `applyShaper (type, variant, x)` for every sample. That is true of the anonymous-namespace `measureShaperDeviation`, of `findPreviewGain` and of `makeCurvePreview`. `findPreviewGain` walks `searchGains` and returns the first gain whose measured deviation reaches `deviationThreshold`, or the last gain if none does. `makeCurvePreview` then blends driven and shaped samples by `mix` and tracks a peak from `peakFloor`. Because everything is keyed on indices, no caller can hand in a curve of its own. A test that wants to check the gain search or the blend has to pick a real stage and depend on whatever that curve does.

I'm going to make the curve itself the argument. I'll resolve the type and variant once with `selectShaper (type, variant)` and pass the resulting function into `measureCurveDeviation`, `findPreviewGain` and `makeCurvePreview`, all in `pyrelith::ui`. Only `updateCurvePreview` and the `measureShaperDeviation` wrapper still know about stage indices. Resolving once also keeps the type and variant selection out of the per-sample loop, which is a small bonus. The alternative would be an extra overload next to the index-based ones, but that leaves two code paths to keep in sync. I'll keep `measureShaperDeviation` only as a thin wrapper that forwards to the curve version, so any index-based use of it still behaves the same.

The mix clamp is duplicated. `mixFactor` scales the percent by 0.01 and clamps to [0, 1], and `makeCurvePreview` clamps again. Once `makeCurvePreview` takes a raw curve it becomes the public entry point, so that is where the clamp belongs. I'll remove `mixFactor` and have `updateCurvePreview` pass `readRawValue (...) * 0.01f` straight through. The clamp is written as `mix > 0.0f ? jmin (mix, 1.0f) : 0.0f`, so NaN still falls to 0, and I'll move the comment saying so onto that line. Negative values go to 0 and values above 1 go to 1, exactly as before. Variant truncation through `truncateVariant` stays untouched.

For housekeeping, the file uses `std::max` and should include `<algorithm>` itself. The `TransferCurves.h` include can go if `selectShaper` and the function type are declared through the file's own header. I still need to check that, and also that the header declares the new signatures, since the wrapper calls `pyrelith::ui::measureCurveDeviation` ahead of its definition. Every other caller of the old `findPreviewGain (int, int)` or `makeCurvePreview (int, int, float)` also needs updating, which I'll find with a search.

Tests should pin down a few things. An identity curve never reaches the threshold, so `findPreviewGain` returns `searchGains.back()`. A mix of 0, a negative mix and a NaN mix all give the dry driven sine, after whatever peak normalisation follows. A mix above 1 gives the same result as exactly 1. Finally, a preview built from `selectShaper (stage, variant)` should match what the stage produced before for a couple of real stages.